On the main racer screen, typing a racer whose number another racer already holds opens the number notice. If the user then presses the back button or clicks the venue caption, MAIN goes away to the venue map and the typed row is never stored. What was typed should be stored before MAIN is left by its own ways out. When the table refuses it, MAIN should stay in front with its notice, so nothing typed is silently dropped. END and a close by another screen still take MAIN away together with the notice.

The MAIN screen is about to store what was typed before its own exits run: the back button, the venue caption and the send button. Where the table refuses the row, for instance because the number is already taken, MAIN stays in front. This test file still expects the old behaviour. The data-driven test `mainGoesWhileTheNumberNoticeIsOpen` has a "back button" row. That row clicks `Command4` and expects Form2 and Form33 to be gone, the venue map Form11 visible, and its `setUps` to be 1. Under the new rule the back button first tries to store the row with the held number, is refused, and MAIN stays. So that row no longer describes a way MAIN goes while the notice is open.

I'll drop the "back" row and its branches and keep "closed by another screen" and "END". END does not store, and `app->close("Form2")` is not one of MAIN's own exits, so both still take MAIN and the notice away. The comment above the test should say that the back button keeps MAIN and point to main_screen_typed_test, which is probably the right home for a test of the store-first roads. I won't try to rewrite the "back" case here as a "stays" case.

In `numberNoticeComesBackWithMain`, the venue-caption branch now clicks `lblRaceBA`, checks that Form11 is visible and the notice is not, and reopens Form2 as if the venue were chosen again. That sequence can no longer happen. After the click, the test should check that Form11 is not visible. The rest of the test stays as it is: after settling, Form33 is still the same notice in front, and Escape drops the row. That pins down that a refused store through the caption keeps both MAIN and its notice. The comment needs the same correction.